The host checks never test a host's very first program choice. A fresh instance reports program 0 while its parameters are still at their defaults. The program check avoids choosing the current program first, because JUCE's VST3 wrapper ignores a choice of the program that is already current. So a host that opens the plug-in and picks program 0 can be left on default values, and nothing catches it. I want a check that gives each factory program to a fresh instance, with the current one included. Each choice should take that preset's values and notify the host on the message thread only.

Today `checkPrograms` works around the problem instead of testing it. It reads `getCurrentProgram()` into `first` and orders its steps so the current program comes last. Its comment explains why: JUCE's VST3 wrapper ignores a choice of the program that is already current, and a fresh instance is on 0. That keeps the existing check green, but it also means the case a host is most likely to hit is never exercised. That case is a plug-in just loaded, showing program 0 with default parameters, and the user picks that same program. The editor fix elsewhere makes choosing the shown menu item apply its program. The host checks should cover the host side of the same gap.

I'll add a separate check, `checkFirstProgramChoice`, rather than reorder `checkPrograms`. On one instance only one program can ever be "the first choice". I want every factory program tried as the first thing a host does, so each one gets its own instance from `makeInstance` at 48000 Hz and 512 samples. For each program I look up its name with `Presets::findByName`. If the name is not a factory preset, I report a failure and move on. If the instance can't be made, I stop, as the other checks probably do. I record whether the program was current, which is so for program 0, so the failure text says "(its current one)" where it matters.

VST3 needs the same care as in `checkPrograms`: what a VST3 host sees of program values needs an editor. Without the editor option I skip with a note. With it, I open an `OpenEditor` for VST3 before choosing. After `setCurrentProgram` I pump with `settle` until every preset value matches within 1e-3, or the wait gives up. Then I expect no wrong values, listing each off parameter against the wanted value. A `ThreadWatch` checks that the notifications came on the message thread only, matching what the other program checks demand.

The check is called from `runChecks` right before `checkProcessing`. The comment in `checkPrograms` has to change: the ordering stays, but the reason now points at the new check instead of describing a limitation to live with. The new check should pin down that every factory program, on a fresh instance, applies its values as the first choice, including the one already current. It should also pin down that no notification arrives off the message thread.